Levels can only be loaded straight from a file path on disk, because the level reader opens the file itself. Some callers already hold a level's text in memory, for example from a packed resource or an archive, and have no way to load it without first writing it out to a temporary file. Loading a level from text held in memory should be possible, with the same parsing and error logging as loading from a path.

Today ReadLevelFile calls ReadLines, which opens the path with std::ifstream in binary mode. It reads up to LevelLines lines, strips a trailing '\r' from each, and pads the rest with empty strings. Opening and splitting are tangled together, so nothing can parse text that is already in memory. I'll split it. A helper takes a string, splits it through std::istringstream, and returns the padded vector, keeping the same '\r' stripping and the same padding. The parsing moves into ReadLevelText(text, name), where the name is used only in log messages. ReadLevelFile becomes a thin wrapper. It reads the bytes with LoadWholeFile, which is probably the engine's resource-aware loader and so also covers packed data. On failure it logs "Can't open the level file" as before. Otherwise it copies data and length into a std::string, frees the buffer with free, which needs <cstdlib>, and hands off. I still need to check that LoadWholeFile's buffer is really malloc-allocated.

Building the string from data and length keeps embedded bytes intact. Short or empty text still gives LevelLines entries, so lines[0] stays valid. The header needs a declaration for the new entry point. A test should feed the same level as CRLF text and as LF text and get identical results. It should also check that empty text fails on the size check, and that a missing path still returns false.